Vectorising very long centre-line runs is slow when a run has many sharp corners. Each corner is currently handled with work proportional to the remaining length of the run, so the total grows roughly with corners times length. Corner sharpening should cost about the same per corner however long the run is, and the output for ordinary corners should stay as it is now.

In sharpenCorners, for each kink k I build two RunPoints: before holds the points from copied up to k, and after holds the points from k to the end of run.At. These copies then go to the helper that finds where the straight runs on either side meet. On a long run with many kinks, each after copy is the rest of the run, so the total copying is quadratic. The helper only needs the straight parts near the corner, which thinning bends over a few half widths, so the far points add nothing.

I'll limit both copies to a window around k of 8·r + 64 points, where r is the distance value d at the kink's pixel. The fixed 64 keeps thin lines from getting too few points. before starts at the later of copied and k − window, with care that k − window does not go below zero in size_t. after ends at the earlier of run.At.size() and k + window + 1. I keep the copies rather than passing index ranges because that would change the helper's interface. The RunPoints comment also needs fixing, since it claims a length the struct no longer tracks. A test should check that corners on short runs sharpen exactly as before, and that a long zigzag run finishes quickly with every corner sharpened.